The benchmark file for the colour-tuning dialog's allowed-destination picture measures the full picture-plus-rendering pass and the picture computation alone. Both are set against lcms2 turning float Lab into 8-bit sRGB. What it cannot show is the display rendering on its own: how long the conversion of an already finished internal picture into the dialog's 32-bit bitmap takes, on one, two, four and all threads. Without that number we cannot tell which of the two stages costs the time, or whether the rendering alone keeps up with lcms2. I want a run that isolates the rendering and reports it beside the others.

Today the file has AllowedDestinationPicture, which runs the picture and its display rendering together, and AllowedDestinationInternal, which computes only the internal picture. It also has LcmsLabFloatToSrgb8 as the reference. All of these are applied over thread_steps, and a ratio of ours to lcms2 is printed after the runs. The rendering stage has no run of its own. Since the picture is now filled row by row, probably together with a row renderer that converts rows as they are finished, knowing each stage's cost separately matters. It tells me where the time goes.

I'll add AllowedDestinationRendering. It builds the picture once, outside the timed loop, with create_allowed_destination_image(1, kSide, kB0) on the colour_pairs() set. Inside the loop it makes a fresh _bitmap_image_rgb32 with COLOR_BGR order. The bitmap's metadata is sized kSide by kSide and carries a clone of the image converter's "to" colour space. The loop then calls convert_from_internal with g_task_controller_dummy. A new bitmap each iteration mirrors what the dialog does, since it rebuilds its display on every source change. Reusing one bitmap would time something the dialog never does.

I call DoNotOptimize on shown->rgba() so the write is kept, and I set items processed to iterations times kPixels. That keeps the counts comparable with the other runs. The thread limit comes from vov_bench::thread_limit(state), as elsewhere, and the new run goes through thread_steps like the rest. Because it makes a _bitmap_image_rgb32 and passes g_task_controller_dummy, the file needs bitmap_image.h and task_controller.h included.

I could instead subtract Internal from Picture to get the rendering cost. That doesn't hold, because the first benchmark runs both stages in one pass. Overlap between computing rows and rendering them means the difference isn't the rendering cost. So rendering alone needs its own run. The header comment should also say the two stages are now timed separately. Whether the printed ratio step picks up the new benchmark as a pair against lcms2 still needs a look. The correctness of row-wise rendering matching the whole conversion belongs to the conversion tests, not here.